When the extraction tool cannot be started, the message lists the affected files but gives no reason for any of them. Each file's line should say why it failed, under a "The following files: " heading, so the user sees the tool never started.

Today the ExtractionRunTest case AMissingToolNamesEveryFileAndReportsNoError only checks that the single shown message, titled with applicationTitle(), contains the two job rows, each followed by "\r\n". A bare list like that does not tell the user what went wrong with each file. The test needs to pin down the fuller format. The list must open with "The following files: \r\n", and each row must read as the row, then ": ", then the not-started reason, then "\r\n". The rows must keep their order.

I build the expected reason with toolNotStartedReason(), so the test and the code that writes the message share one text and cannot drift apart. I still need to check that this helper exists and matches what the message-building code uses. The assertion still uses contains, not an exact match, so other text around the list stays allowed. When it fails, I stream the actual text through toStdString() so the mismatch can be read directly. The message-building code probably has to change to add the heading and the reasons.